The screen holds its face detector as a bare pointer and starts out on a shared HOG detector. A fit running in the background can outlive a detector the caller frees, and the HOG model is loaded even when nobody fits. The screen should keep the detector alive for as long as a background fit uses it, and an app without a detector should simply find no faces.

Today VelmoraViewController stores a raw const toolkit::FaceDetector* and defaults it to HogFaceDetector::shared(). PhotoPicking::fitToFaceInBackground copies that raw pointer into the background job. So the only guarantee is the comment saying the detector must outlive every fit. A detector swapped out or destroyed mid-fit leaves the worker reading freed memory. The singleton default also ties the screen to the HOG model. I am making m_faceDetector a std::shared_ptr<const FaceDetector>, and the background job copies that shared_ptr so it keeps the detector alive until the fit ends. The default becomes a NoFaceDetector. A null shared_ptr passed in also falls back to NoFaceDetector, so the screen never has to check for null.

Tests hand in a fake that they own. So I keep a raw-pointer overload that wraps it in a shared_ptr with a no-op deleter. That way the tests need no changes. Dropping the singleton means loadMainInterface has to install a HogFaceDetector built from resourceFile(). ComposeCommand should build its own HOG detector too. A test should check that a background fit keeps the detector alive after setFaceDetector replaces it. Another should check that a screen with no detector finishes a fit and finds no face.